Every randomized test prints its own "seed %u (NN_TEST_SEED=N)" line, and several test files parse NN_TEST_SEED separately. The seed should be read and reported consistently in one place, so any failing run is reproducible without duplicated code or stdout clutter.

Right now each randomized test, such as SibsonCoordinatesAgreeWithCgal and LinearInterpolationAgreesWithScipy, calls testSeed() and then prints the seed itself with std::printf before seeding its std::mt19937_64. Elsewhere, the same environment lookup (getenv plus strtoul, with a per-file fallback like 4242u or 777u) is copied into several files. Output on stdout sits apart from gtest's failure reports, and every new test has to remember both the read and the print.

I am moving the reading into one shared helper that takes the variable name and a fallback, and each file's testSeed() or seedFor() will forward to it. Reporting the seed then probably belongs in that helper too, which means the per-test printf calls here go. The derived offsets such as seed + 1 stay as they are, so sequences for a given seed do not change. Still to check: whether this file's testSeed() comes through the updated header. A test should confirm that a set NN_TEST_SEED is honoured, that the fallback is used when it is unset, and that the seed still shows up somewhere when a test fails.